Tests can make the emulated phone fail only inside the test's own process. When a test starts a separate program, such as the CardDAV server, there is no way to make that program's phone refuse. We want a test to set PHONE_FAULTS="NAME=RESULT,..." before launching a program, so that program's phone fails those calls from the start.

Today faults are set with InjectFault, which records an operation, a call number, a result and whether the fault persists. That is only reachable from code running in the same process. A child process starts with an empty fault table. The child already inherits the environment, so I read a variable once, as the library loads, from a namespace-scope initializer. That way nothing in the server's startup path has to call anything. I split the value on commas and each entry on the first '='. I skip entries with no '=' or an empty name. The result is parsed with strtoll in base 0, so decimal and 0x both work, then cast to int32_t. I inject each fault with nth 1 and persistent true, so every call fails.

An empty trailing entry is harmless, because the loop just moves past it. The header gets a comment describing the variable. The API case test sets it from a row's eighth field before Start() and unsets it afterwards, so only the server sees it. A test should check that a named operation then fails with the given result.